Every benchmark program in the suite repeats the same boilerplate. Each one makes its own hospital database in a temporary directory, has its own loop that reads the first 40 rows of a search, and has its own main() that starts a Qt application and runs Google Benchmark. When one copy changes, the others drift. The benchmark files should share this setup and keep only what is specific to them.

This benchmark file has a lazily built static database: a QTemporaryDir, a Database, and a lambda that opens d.mdb and fills it with fillHospitalDatabase, calling qFatal on failure. Its drugSearchFirstScreen loop counts up to 40 rows of the drugSearch query. Its main() creates a QCoreApplication before calling benchmark::Initialize and RunSpecifiedBenchmarks. The stock-out benchmark carries the same code, plus one UPDATE that sets 结存 to 1000000. The drug-numbering benchmark repeats the same main().

I'll move all three pieces into the shared header next to fillHospitalDatabase. The database helper takes an optional Statement to run once after the fill, so the stock-out file passes its UPDATE and this file passes nothing. That works only if Statement can be default-constructed and has isEmpty(), and I still need to check both. The prepare argument is read only on the first call, because the static init runs once. This is fine here since each program calls the helper from a single place. The header now needs QCoreApplication, QTemporaryDir and benchmark.h, and the numbering benchmark must include it. Row counts and timings should stay the same. A build plus a run of each program is enough to confirm that.